The calendar pages, and above all the year page with its 370 day cells and the week and month grids, spend more time building their text than the content needs. Lines are written into a text buffer that is first filled with zeros. Every day cell decodes its date again and works out its grid column from the date. Escaped fragments are built as separate strings before they are joined, and columns are looked up by name. The wanted outcome is the same page, byte for byte, produced with less copying and less repeated work per cell.

TLines writes each line straight into one growing text. Its Add gathers string_view pieces and totals their length plus two for CRLF. It then calls Claim, which reserves room when needed and then resizes the text by that length. The resize zero-fills the new characters, and only after that are the pieces copied over the zeros. So every line has its bytes written twice. I want Claim to only reserve. Add then builds the line in a buffer on the stack and appends it with a single append, which costs one room check and one end mark per line instead of a fill and an overwrite.

The stack buffer needs a fixed size. Grid cells run to some 250 characters, so I use 512. Any line whose total length, CRLF included, is above that goes down a fallback path that appends the pieces one by one and then the CRLF. The reservation has already been made, so this path does not reallocate either. Empty views still have to be skipped, because an empty view may carry no characters, and memcpy or append from such a pointer is not something to rely on. A buffer on the heap would be simpler, but it would bring back the allocation I am trying to drop.

The blank-cell constants and kHeadScript are const char*, so each push_back has to scan them for their length. If I make them string_view, their length is known at compile time. AddEventEntry builds whole strings from HtmlAttr and HtmlText and then appends them. Escape functions that append straight to the output string remove that temporary. Append variants for HtmlText, HtmlAttr and JsString are declared next to AppendJsonString. The existing escape tests should check that each Append form, appended after a prefix, gives exactly the same output as the matching returning form.

In the month grid, DrawMonth builds a TDateTime for each day, and ColorMonthDay decodes it again, computes DayNumber up to twice and builds a TDateQuery. DrawMonth already has year, month, the day and first, from which firstDay follows once, so I pass in the TDateQuery, the day of the month and the day number. WriteWeekLinkCell then takes the same TDateQuery. Consecutive days step through the columns, so the column is (firstColumn + day − 2) % 7 + 1. Day 1 lands on firstColumn, and the last column follows from the same formula with days. The year page draws no events, so byDay can hold one shared empty list for it and does not need days + 1 vectors.

On the database side, ReadCalendars asks for CALID, RESCOLOR and ACTIVE in that order, so Field(0), Field(1) and Field(2) replace lookups by name. ReadEvents reads its query once, from front to back. Setting TableEvents to unidirectional means the rows already read need not be kept. Because TableEvents is shared through DM, I set the flag back to false after Close so that other users of the query still find it as they expect. It is worth checking whether any other caller depends on that flag.

The pages must come out identical. A test should render a year, a month and a week page, including a month that starts on Sunday and one that ends on Saturday. The first case checks the leading blank cells and the second checks that no trailing week link is written. A line longer than 512 characters should also be covered, so that the fallback path is exercised. The query test that moves rows back and forth guards the reading side.